When the cable of a multi-sensor interface is pulled out in the middle of a measurement run, every sensor on it vanishes at the same moment. Today the application does not handle this as one event. The user should instead be told plainly that the connection is gone, and should not be asked to prepare the sensors again. The run has to stop cleanly, keep everything recorded so far, and leave the controls in a stopped state. Users who lose an interface mid-run must not lose their data or be walked through a sensor set-up that cannot work.

The existing end-to-end tests for unplugging cover only a single sensor port. One test unplugs during a run, checks that the run is kept and that it runs again once plugged back in, and ends with status text 5270. Another covers a pull while no run is on. Nothing exercises an interface that carries several sensors and loses all of them together. In that case the code probably takes the single-sensor route for each port and ends up offering to re-prepare sensors, which is the wrong message when the whole connection has dropped.

I want the run to stop, the status to show Text(5271), and exactly one message box with Text(5950) saying the connection is gone, not a prompt to prepare the sensors. I will keep this inside the existing unplug handling rather than stacking per-sensor prompts. When every sensor of one interface disappears at once, that should count as a single connection loss. Firing one message per lost port would be noisy and misleading.

The test setup has to be precise, or it becomes flaky. The simulator needs a way to add a two-sensor interface and give back its port numbers, and the test should not start until set-up is no longer pending, two sensors are in use, the COM flow is at ZM_STOP_MEASURE, and the FRAME_REACTIVATE_4XS link timer is no longer armed. That timer lives in sensorlink/LinkTimers.h. Next I show the pane and wait for IDC_START to be enabled, click it, and wait for at least 100 recorded points before pulling every port. Unplugging too early would test set-up instead of a run in progress.

The test then pins down the outcome. The run is no longer running, the status is 5271, and the shown texts are exactly 5950 and nothing more. Buttons reads "00000", so every control is disabled. The recorder still has a record available with at least 100 points. The failure message prints the status and the buttons so a timeout can be diagnosed. I include vector for the port list and the shown-text comparison.